The storage test suite has grown long and repetitive. Value tables are spread one entry per line, and several tests re-check behaviour that other tests already cover, which makes them slower to read and review. I want the tests trimmed to the checks that carry weight and the value tables kept compact, without losing coverage of anything that matters. The formatter must not undo the compact layout on its next run.

In the SQLite store tests, ValuesReadBackExactly builds its MSRSqliteValue vector with one value per line. There are nine entries: the int64 extremes, three edge doubles, a UTF-8 string with quotes and a semicolon, a small blob, a null, and an empty blob. The test then upserts each one under key i and builds the expected rows by position. RecordOperations also updates ratio to 0.5 for id 2 through updateRecord and reads it back with numberForQuery, before it moves on to increaseColumn.

For the table, I pack the values into a few dense lines. If I only rewrap them, clang-format will probably spread them back out on its next run, so I wrap the literal in clang-format off/on. That is the same guard I am using on the equivalent Value list in the persistent dictionary test. The order of the entries has to stay the same. The comment above the vector says the last entry, the empty blob, reads as a missing column, and the expected rows are matched to keys by index. Moving an entry would silently break that pairing.

For RecordOperations, I drop the updateRecord and ratio check. This test is about counts, row lookups and increaseColumn's integer handling, and the update round-trip sits apart from those. Before I delete it, I still need to confirm that some other test exercises updateRecord. If nothing does, it belongs in a focused test rather than simply vanishing. What's left still has to pin down three things: the five-row count, the rowCountForTable lookup by name, and increaseColumn's refusal on a non-integer or missing column. Those lines stay as they are.